In a child process made by fork(), a connection inherited from the parent can only be closed today, and its handles' capabilities are never released. When the thread that forked has made its event loop the child's own, the connection should instead end properly in the child. This must also not deadlock if a parent thread held the handle registry's lock at the moment of the fork.

Today HandleRegistry::close() takes mutex_ unconditionally, then marks the registry closed and releases every registered implementation. In a forked child the registry is shared with the parent's state. If some other parent thread held mutex_ at fork time, nobody in the child will ever release it, so a plain lock would hang forever. Now that the connection's destructor can run in the child, releasing handles on a loop the child owns, I need a variant that tries the lock and gives up, releasing nothing, when the lock is taken.

I keep the body in one place: a private close overload that takes the already-held unique_lock. Both the public close() and the new close_in_forked_child() call it. The new one uses try_to_lock and returns false when it cannot lock, and the caller then keeps the connection for good. A test should fork while another thread holds the registry lock and check that the call returns false without hanging. It should also check that with a free lock it releases the capabilities and returns true.